The driver tests now need each test process to run against its own empty configuration and data folders, never the real home folder, just as the wizard window tests already do. Today that setup exists only in the wizard test helpers, so driver tests cannot reuse it.

In the wizard test header, wizardtest::UserFolders keeps a function-local static QTemporaryDir. On first use it points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside that directory, and the directory is removed when the process ends. The new driver tests against a fake view, through their GuiApplication helper, need the same isolation before any settings are touched. Copying the lambda there would give two definitions that could drift apart. I'd rather move it into a shared testsupport header, tests/support/UserFolders.h, next to RouterSim and TestHttpServer.

The wizard header then includes that file and brings the function in with `using testsupport::UserFolders;`. That way existing wizardtest callers keep compiling unchanged. The static stays inline in one header, so each process still gets a single folder set no matter which suite calls it first. What matters to pin down is ordering: the environment must be set before QCoreApplication or any QSettings reads it. The driver helper calls UserFolders before creating the application, which keeps that order.